Today bxf2-import only checks that each FILE exists. A file whose name does not end in exactly ".zip" or ".bxf2" (say "KITCHEN.ZIP", "one.Bxf2" or "notes.txt") gets through, and the import command then stops on it without saying anything. Folders are turned away but pipes are not. Every input file should be checked before anything runs. A file the import would not take should be a usage error that names the file and gives a clear reason. A symlink to a regular file should still be accepted. Separately, users want a way to cap the number of objects a project may hold.

Right now the FILE positional is validated by CLI11's CLI::ExistingFile. That gives a generic message and says nothing about extensions. A name with an upper-case or wrong extension reaches the import command, which probably just skips it without a word. That is the bug: a file is asked for and it silently isn't imported. The usage text already says ".bxf2" and ".zip", so the rule exists but nothing enforces it.

I'll write a standalone input_file_problem(path) that returns the reason a file can't be imported, or nullopt when it can. It calls ::stat, which follows links, so a symlink to a regular file passes as that file. ENOENT and ENOTDIR become "does not exist". Any other errno is reported through std::generic_category. A file that is not S_ISREG is rejected, with folders named as such so the message is more helpful. Last, extract_file_ext must be exactly ".zip" or ".bxf2". The match is case-sensitive on purpose, to match what the import command accepts. A custom CLI11 validator would also work. But a free function can be called directly from tests, and it keeps the messages in one place. I run it after app.parse, over all files, and throw CLI::ValidationError("FILE", ...) so the existing usage-error path and exit status still apply. The file name is quoted through printable_text, because a name containing escape sequences must not reach the terminal raw.

I'm also adding --max-objects, an int64 that defaults to 1,000,000 to match the host's own default. It is checked with CLI::PositiveNumber so that 0 and non-numbers are usage errors. It needs to be documented in the header's option list, and the header comment for parse_command_line should describe the new file rule.

Tests should check each case through both input_file_problem and a full run. The cases are a missing file, a folder named .zip, a fifo named .bxf2, a wrong extension, an upper-case or mixed-case extension, a file with no extension, and a name with an escape sequence. Each bad file goes after a valid first file, so I can show that every file is checked, not just the first. The error text must contain the quoted printable name and the reason, with no ESC byte. A symlink to a valid zip must be accepted. The old "missing.zip" and "folder" entries in the usage-error table move into that new test. New entries cover --max-objects 0 and a non-numeric value, and the help output should list the option.